Building update reports and ordering the active leaves both need to know which leaf owns each component, in the old tree and in the new one. Today each step uses its own owner map and a separate lookup for every id. The owner data the planner already shares is not used in a way that lets these lookups share one index. Large trees pay for this again and again. Both steps should reuse the shared owner data when it was made for the same tree, build their own only when it was not, and produce exactly the same reports and order as now.

Right now `build_reports` fills an `Owners` struct with two `module_tree::OwnerMap` references. It gets them from `module_tree::owner_map_of`, passing the tree, the optional shared `LazyOwnerMap` pointer, and a local `std::optional<OwnerMap>` that holds the map when it has to be built. Every lookup goes through the free function `module_tree::find_owner(map, cid)`: in `Owners::in_trees`, in `add_owned_changes` for the new owner, the old owner and a renamed id's old owner, and in `add_moved_contracts` for the fallback through `renamed_from`. `order_active` does the same thing for the new tree before it calls `leaf_dependency_edges`.

The cost is in those lookups. They run for each changed or deleted id, for each moved contract, and inside the dependency-edge pass. None of them can share a lookup structure that the lazy owner holder could build once and hand to everyone. The plan is to let `LazyOwnerMap` expose an index next to the map. `Owners` then holds two `module_tree::OwnerIndex` references and asks `owner_of(cid)` directly. The same index also goes to `leaf_dependency_edges` as an extra argument, so its lookups stop paying for a separate search.

`owner_map_of` also decides, out of sight, when the shared holder can be reused. I'd rather make that choice at the call site, where it is explicit. If no holder was passed, or `tree()` on the one passed is not the very tree object being worked on, I emplace a local `LazyOwnerMap` for that tree and point the pointer at it. The comparison is by address on purpose. The planner builds repaired trees, and a holder made for one tree must never answer for another. A tree with equal contents but a different object just costs a rebuild, and nothing goes wrong. This keeps one code path: after the check, both functions always work through a holder and its `index()` or `get()`. I'm not keeping one branch for a plain map and another for a shared holder. The caller-side change also passes `&old_tree` to the role builder and hands `old_tree` to `build_reference_index`. What makes the check possible is that each holder is made for a tree and gives it back through `tree()`.

The behaviour of each lookup has to stay exactly as it is. `in_trees` still treats an empty new path as unknown and falls back to the old tree. `add_moved_contracts` may pass an empty `string_view` when there was no rename, so `owner_of` must return null or empty for an empty or unknown id, as `find_owner` probably does today. Null results still mean "not found" in `add` and in `of`, and the fallback to adoptions is unchanged.

Other places also need a look. Any caller that still uses `owner_map_of` or `find_owner` should move to the index, or those helpers stay only for them. `leaf_dependency_edges` needs its signature extended to take the index pointer, and I should check that it accepts null. The role builder's options struct gains the old-tree field that the call site now fills.

Tests should pin down that reports and the active order come out the same in three cases: when no shared owners are given, when shared owners for the same trees are given, and when the shared owners were built for a different tree object, which must be ignored. Renamed components should still resolve through their old id, an owner that is empty in the new tree should fall back to the old tree, and adopted components with no owner in either tree should still be reported under their adoption leaf.